Several source files in the OstrelUI controls and their tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some wrapped calls and lambdas are broken in inconsistent ways. This makes the format check noisy and clutters reviews with whitespace churn. Reformat the EULA controller, the Fellowguard window code, the agree/install view and their tests so they conform to the style, with no change in behaviour, strings or URLs.

In the EULA controller a few lines are past the column limit. One is the default agreement URL constant, kDefaultAgreementURL. Another is the scale computation in printTo, the std::min over 1.0 and the paper-to-natural ratios. Elsewhere, continuation lines are aligned in a way the formatter would not choose: the informative text in showEULAErrorAlert and the getSaveFileName call in save. The other files have the same kind of drift. The test file keeps unistd.h with the C++ standard headers and does not sort the QPdf headers. The Fellowguard code has long conditions and a lambda argument passed inline. The agree/install view lists its window utilities include before the guard include.

I want to run the project's formatter rather than hand-edit, so the result is whatever the tool settles on and later runs stay quiet. The one spot that needs care is the URL. Splitting it into two adjacent string literals is fine because the compiler joins them, so the URL stays the same text. I need to confirm the break falls cleanly, without a lost or extra character at the join. Likewise, the two halves of the error-alert message must still join with the single space after "Please", since that text goes through text() and probably gets looked up as a key.

Moving unistd.h in the test needs a check that geteuid still resolves, and it will, since the include only moves. No logic changes anywhere, so the existing tests are the guard. The EULA tests should still see the alert, the saves and the print scaling behave as before. The Fellowguard test should still get every expected result. A check for the default URL's exact text would catch a bad join.